Start-up with no usable server in the benchmark configuration should stop with a clear report and status 1 instead of quietly ending with 0, and out-of-range attribute values should be refused. The fixture in this test file writes configuration files that name no server, so it needs to write files that still load cleanly under the stricter rules.

Today `SetUp` writes its own `benchmark_config.xml` containing only the three `test` elements, each with interval -1, and then calls `BenchmarkConfig::getInstance().Load()`. `SetIntervals` writes almost the same text, with the intervals as parameters. Neither file has a `benchmark` element. Once loading reports a file with no `benchmark` element whose serverid is above 0, every test here would probably hit that report before it ever reaches the interval logic it is meant to test. The clients in these tests take their servers from the tests themselves, so the server values in the file never matter. The file still has to name one, though, so I'll explain that in a comment.

I'm adding a single `benchmark` element with serverid 1, dbserverhost 127.0.0.1, dbserverport 1 and accprefix "c". Port 1 is the smallest value the new range check accepts, and 1 is a plain integer that passes the stricter whole-text read. I'm leaving playernum out, on the assumption that its default passes; I still need to check that. Rather than fix the same text in two places, `SetUp` can call `SetIntervals(-1, -1, -1)`, leaving one place that writes the file. The existing tests should keep passing unchanged, with intervals still read as given and -1 still switching a kind off.